Resolving a service interface from the container fails with "未找到服务接口[...]的实现" when nothing has registered or overridden it. This happens even for services the host itself provides, such as the remote transport. Unnamed resolution should fall back to the host's built-in services, so callers get them without registering anything.

Today TContainer::Resolve looks up a factory among the registrations and overrides. If none is found, it throws: for an unnamed lookup the message is "未找到服务接口[%1]的实现". The host's own services, like the remote transport, live outside the container. So a plugin or caller asking for the interface by type gets an exception unless something explicitly registered it. I want a last-resort lookup. It goes after the normal search and only when the name is empty. Named lookups should still fail strictly, since a name means the caller wants a specific registration. Registrations and overrides keep priority because the fallback runs only if no factory was found.

I'll declare a hook that takes the std::type_index and returns a std::function. It is defined next to the host services, so the container doesn't depend on transport headers. That hook has to exist in the build, or linking breaks. It returns an empty function for unknown interfaces, so the existing throw still fires. Tests should check four things. An unregistered host interface resolves. A registered override wins over the host service. A named lookup still throws. An unknown interface still gets the same error.